The benchmark tool times thinning, outline tracing, centre-line extraction and the full drivers. It does not time the interactive editing operations that run after vectorisation: picking nodes, deleting or skipping middle nodes, splitting and rebuilding polylines, connecting them. It also does not time spline fitting of the resulting polylines. A slowdown in these paths would go unnoticed until a user feels it in the editor. I want both areas measured on the same generated pages, reported like the other rows, and selectable through the existing --only option. The usage text should list them.

The tool runs a fixed table of measurements, kMeasurements, against a generated page held in Context. Each measurement builds a CKTVector with set_document, times a driver call through best_of, and adds a Row to c.report. The table covers thinning, outline, centre-line, kernels, driver stages and similar. Nothing in it touches the editing API on CKTVector: mselectnode1, mdeletenode, mskipnode, mseparatepolyline, mupdatepolyline, mconnectpolyline. Nothing calls mspline either. These are the calls a user makes after the page is vectorised, and they are currently unmeasured.

For edits I want a reproducible random workload rather than a hand-scripted sequence, because a script would touch only a few regions of the graph. I build the graph with mabstractoutlinefast(4, 0, 1.5, 1) inside each repetition, since the edits mutate it and every repetition needs a fresh graph. I start the clock only after that call, so the build is outside the timing. I seed std::mt19937 with 7 inside the lambda so each repetition replays the same sequence, which keeps best_of comparing like with like. I cycle the operation by k % 6 across six cases: a pick near a random node jittered by up to ±4, a delete, a split, a rebuild of the first link's polyline, a connection drawn across the node, and a skip. This gives a roughly even mix of 20000 operations, reported as Mops/s.

The edge cases come from the graph changing under me. Nodes get deleted, so I skip any node whose deleted flag is set. Delete, skip and split only make sense on middle nodes, so each is guarded by mismiddlenode. mupdatepolyline needs a link, so it is guarded by linknum > 0. The loop also stops if mgetnodenum reaches zero, and pick returns 0 for n ≤ 0 so it never takes a modulus by zero. If the outline build fails, I record the failure in the note through failed(), as the other rows do. Otherwise the note gives the final node count, which shows how much the graph changed.

For splines the interesting input is the centre-line result, because its polylines are the ones users smooth. I run mabstractcenterline(31, 8, 3, 8, 0.9, 4, 1.5) once, outside best_of, since spline fitting doesn't destroy the graph. Each repetition calls msetmodify(0) first, probably so that previously computed splines are not reused and each run does the full work. I still need to confirm that this is the flag's meaning. I walk polyline ids from 1 to mgetpolylinenum, skip deleted ones, and call mspline(id, 10). The rate is samples per second: I sum splinenum and set it as row.amount. The amount is known only after the run, so I assign it inside the lambda.

Besides registering both entries in kMeasurements under the names "edits" and "splines", I have to extend the --only line in usage, because that text is how users learn the valid names. The random engine needs the <random> include. The TSV output and the fork handling are generic over rows, so they need no change.

A test should check that --only edits and --only splines each produce exactly one row. The edits row should report 20000 as its amount and a node count in its note. The splines row should have a positive amount on a normal page. Two runs with the same seed should give identical node counts, which shows the edit sequence is deterministic.